Videos in movies can use Screen video 2 (DefineVideoStream with that codec, frames carried in VideoFrame tags), and they should draw the way FFmpeg's own decode of the same packets does. Today only the original Screen video codec is checked against FFmpeg. Screen video 2 blocks after a key frame depend on that key frame as their reference, so they can go wrong in ways a single first frame would not reveal. Screen video 2 playback should match FFmpeg across a run of frames. There should be a test that catches it if the two drift apart.

The existing test ScreenVideoPacketsFromFfmpegDrawLikeFfmpegsDecode has FFmpeg encode six frames of testsrc with flashsv into an FLV. It pulls the packets out with flvVideoPackets and builds a movie with a DefineVideoStream of codec ScreenVideo. Each frame of that movie holds a VideoFrame, a PlaceObject2 (a place on frame 0, moves after) with ratio i, and a ShowFrame. It then steps the player and requires each frame's PSNR against FFmpeg's decoded picture to exceed 40. Only ScreenVideo goes through this path. FFmpeg can write flashsv2 into FLV as well, so the same harness covers Screen video 2 with no new fixture.

The main risk for Screen video 2 is reference handling. Inter frames refer to the last key frame. Our decoder copies each VideoFrame's data into an AVPacket and sends it as is. Unless the packet carries the key flag when the frame is a key frame, the decoder probably never learns that a new reference starts there, and later frames are drawn against the wrong base. So alongside the test, the decoder sets AV_PKT_FLAG_KEY from the frame's keyFrame bit before avcodec_send_packet. Taking the flag from our own parsed frame info fits better than sniffing the payload, because the decoder already keeps that state per frame.

For the test I could copy the function into a second one, but the two bodies would be identical except for the encoder name and the codec enum. I loop over pairs instead: ("flashsv", ScreenVideo) and ("flashsv2", ScreenVideo2). I add SCOPED_TRACE(encoder) so a failure names the codec. Both iterations write to the same screen.flv path. That is fine as long as runFfmpeg overwrites the existing output, which probably needs a look (whether -y is passed). Inside the loop, ASSERT_TRUE and ASSERT_EQ abort the whole test on failure, so a flashsv failure hides the flashsv2 result. That is acceptable since either failing is a real fault.

The test needs to fix four things. There are exactly six packets for each encoder. Every frame, not just frame 0, clears PSNR 40 against FFmpeg. It walks all six frames in sequence, which is the case that exercises the key-frame reference in Screen video 2. The kW by kH size and 12 fps stay the same for both codecs. Jumps and seeking are left to the H.263 test that already covers them.